The test helpers for the main window only work with the scripted, screenless platform. The modal-window helper sits privately in one test file. A new end-to-end program test needs the same window fixture over a different platform, plus shared helpers for modal windows and list rows, without copying them.

Right now this test file defines `whenModalShows` itself. The helper queues a zero-delay QTimer that fetches the active modal widget, asserts it exists, and acts on it. That is why this file includes QTimer and functional. `WindowTest` in the shared support header hardcodes a `ScriptedPlatform` member. The new program test wants to drive the window over another platform and also wants to open modal dialogs. So I am making the fixture a template, `WindowTestOn<P>`, and keeping `WindowTest` as an alias for the scripted case. That way every existing `TEST_F` and the `QtPlatformTest` subclass compile unchanged.

I am moving `whenModalShows` into the header as an inline function, next to a new `rowStartingWith`. The header then needs QApplication and functional. Here I drop the local copy and the includes that only it needed. One thing to watch is the ODR: since this file's copy lived in an anonymous namespace, it would have hidden the header's copy rather than made a call ambiguous. I am also fixing the access-specifier indentation. The existing tests should pass unmodified.